The two large-transfer tests, one for downloading and resuming past the 2 GiB mark and one for uploading past 3 GiB to vsftpd, each carry their own identical private copy of a whole-file FNV-1a checksum routine. The duplication is fragile: a fix in one copy can easily miss the other. Both tests should verify transferred files through one shared checksum helper, with the same results as today.

Right now each test file defines a `checksum` function in its anonymous namespace. It opens the file in binary mode, reads it in 1 MiB blocks, folds each byte into a 64-bit FNV-1a hash starting from the standard offset basis, sums the byte counts into an int64_t size, and returns false only if the file fails to open. The two copies match line for line. The download test uses it to compare the remote file with the local result. The upload test uses it to compare the source with the landed file. In both, the size is then checked against `kSize`, which is just over 3 GiB, so the counter has to stay 64-bit.

I'm dropping both local copies and calling `xfer::file_checksum` with the same signature. That leaves the assertions and the `<< landed` diagnostic untouched. The shared helper has to match the removed code exactly: same seed and prime, unsigned byte handling, a 64-bit total, and false on open failure. Otherwise the size and sum expectations change meaning. Each test probably needs the header that declares the helper, and `<fstream>` may no longer be needed in these files. A small unit test of the helper on a known short input should pin down the hash value and the returned size, including for an empty file.